Sky background estimation takes too long on large images. Each of its three fitting passes walks every sample several times: once to sum the normal equations, once to compute residuals, once more for the distances from the median, and once to rebuild the clipping mask. On top of that it runs two full selections over all masked keys. I want the per-pass cost cut substantially. The fitted coefficients and the noise sigma must not change by a single bit, because downstream thresholds depend on them and results have to stay reproducible.

Each pass of estimateSky calls sumNormalEquations with the current mask. It then fills `residuals` for every sample and packs the order keys of the masked ones into `keys`. It calls selectKey for the median, builds the keys of the absolute distances from that median over the whole array, and calls selectKey again for the MAD. After the first two passes a separate loop over all n samples rewrites `mask` as residual < clip. That makes four full sweeps plus two full-size selections per pass. The selections, nth_element over up to n keys, probably dominate the cost.

The mask loop is the easiest part to remove. Its output is first read by the next pass's sumNormalEquations, and that function already walks the samples row by row. I will pass it `residuals` and `clip`, and have both normalSums and normalSumsWide renew each row's mask just before summing it. That means the mask becomes writable there. On the first pass no residuals exist, so I pass nullptr and the original mask is used untouched. A `renewMask` flag set after the first clip handles this. The sums run in the same order, so the floating-point results are identical.

For the selections, I could keep selectKey and only fuse the key packing into the residual loop. That still leaves nth_element over every masked key. Instead I will take a strided sample of at most 1024 masked keys and use its order statistics around the middle, with a margin of m/16 or at least 8, to pick a key bracket. The residual loop then counts masked keys below the bracket and gathers those inside it into `band`. If rank masked/2 lands among the gathered keys, I select only within that small set. If it does not, a fallback rebuilds the full masked key list into `keys` and selects there, so the answer is always exactly what a sort would give. The MAD uses the same scheme with the distance key. A sample under 64 gives the whole key range, which degrades to gathering everything, and that is still correct.

To keep the hot loop branch-free, the write into `band` is unconditional and only the index advances when the key is inside. Even so, the largest index written is inside-before-increment ≤ n − 1, so `band` needs n entries. I still need to confirm that bandBuffer is allocated to at least n. The `sample` array holds bracketSampleSize + 1 entries. The bracket bounds are inclusive and `below` counts strictly less, so ties at the bounds are handled. The median count now comes from k returned by the normal sums. That is probably the number of masked samples, but I should check that sumNormalEquations counts exactly the samples whose mask is set. When masked is 0, sigma stays 0 as before.

Other things to verify: whether selectKey still has callers once these two uses are gone, and that the sampling loop reads `mask` after it has been renewed, which it does, since the normal sums run first in each pass.

Tests should compare coefficients and noiseSigma bit for bit against a straightforward sort-based reference. They should cover both the AVX and scalar paths. They need a distribution skewed enough that the strided sample misses the true median, to force the fallback, plus inputs smaller than 64 masked samples, heavy ties including −0 and +0 residuals, and an empty mask.